Loading an image takes two passes, and the second is slower and hungrier than it needs to be. For every record it searches the address-sorted blocks to find where the bytes go. The loader also keeps a second table of every block in address order next to the list-order one, plus the translation between them. Large images with many records pay for this on every load. I want the second pass to know each record's block directly, in list order, with no per-record search and no address-ordered copy of the blocks. The result must be unchanged, including rejecting a file that changed between the passes.

Today the index collects runs of consecutive touching records during the first pass. Finish then sorts runs by start, marks creating runs with a prefix-maximum tree, groups them by address and orders the groups. It stores m_pBlocks by address, and it reaches list order through m_pListOrder and back through m_pAddressToList. The loader uses IsAddressOrder and GetListIndexByAddress to build a byAddress table beside byList. FillBlocks then finds each record's block with FindBlock, a binary search with a Holds check, after trying the same block or the next one up. All of that exists only to answer one question: which block does this record belong to?

The index already knows the answer. The second pass reads the same records in the same order, so the records fall into the same runs, and every run lies wholly inside one block. If I replay the run grouping with the same touching rule, counting runs as I go, the run number leads straight to the block. So the touching test becomes a shared static JoinRun, used by AddRecord and by a cursor behind RestartRecords and BlockOfNextRecord. JoinRun counts a record as touching when it overlaps the run or lies right against it: address equal to the run's end still joins. Finish keeps m_pBlockOfRun, which maps each run to its block in list order. When m_bAddressOrder holds, the run number is itself the block. With that, m_pBlocks can be stored in list order, and the list-order and address-to-list tables go away.

I considered keeping the address table and only speeding up the search, but any search costs work per record, while the cursor costs one JoinRun test. AddRecord becomes inline for the same reason: it runs once per record in the first pass. While I am in Finish I also want a radix sort of 64-bit start-and-run keys, with a spare buffer. Grouping moves before marking, because a run that touches no other run is a group of its own and creates its block. Probably only runs that share a group need the tree. That ordering needs care, since the creating-run marks feed OrderGroups.

The second pass must not trust the file. If it changed, the run count can differ. The cursor starts at NO_RUN and wraps to 0 on the first record. Any run number at or past m_dwRunCount returns GetBlockCount(), which FillBlocks must treat as failure. A record that drifts inside the known run count can still get a wrong block. So FillBlocks must keep checking that the block holds the record, and the hash comparison against the first pass still has to reject the load. I still need to check that FillBlocks keeps that check.

The loader changes along with the index. FillBlocks takes the layout and byList instead of byAddress and a count, and it calls RestartRecords before reading. AdoptAsIndex can now wait until the fill succeeds, since no second table points into byList; on failure byList is simply freed. FindBlock and the byAddress allocation disappear.

Tests should pin down several cases. Each record in the second pass must land in the same block the old binary search chose, in both address-ordered and reordered images. Adjacent records, end equal to the next start, must share a run. A lone run must still become its own block. GetBlockStart and GetBlockEnd must follow list order. A file with extra or altered records in the second pass must fail the load without writing outside any block.